The frame-test helper that steps frames until a condition holds paces itself by sleeping about 20 ms between frames. It is meant to match real time so the picking thread can keep up. On a slow or busy machine the picking thread can fall behind, and then tests fail for no real reason. The helper should instead step on once the pending pick request has actually been served. Tests that wait for the request queue to drain should share one bounded wait rather than each spinning its own loop.

Today FramesUntil runs up to 250 frames of 0.02 s on the fake clock. After each frame it sleeps a fixed 20 ms on the wall clock, hoping the picking thread has caught up by then. That is a guess about how fast the machine is. If the thread is slower, the next frame goes out while the earlier request is still outstanding. PickingThreadTest has its own loop too: it polls g_PickRequestCount with 5 ms sleeps for up to 5 s.

I'll add a static WaitUntilServed to the fixture. It yields until g_PickRequestCount reads zero, with a ten-second ceiling, and returns whether the count is zero. FramesUntil calls it after each frame in place of the sleep. The header comment then says "false after 250 frames" rather than "5 s", since the frame count is now the real limit. The paused-rendering test becomes EXPECT_TRUE(WaitUntilServed()). I ignore the result inside FramesUntil, because a timeout there still surfaces as done() never becoming true.